Every MIME header currently builds a full parameter table with 1024 buckets when it is constructed, even though most headers never carry a parameter. Building and writing many parts pays for allocating and clearing all those empty tables. Headers without parameters should be cheap. Parameter lookup, iteration order and output must stay exactly as they are.

Today CMimeHeader holds its ParameterTable by value, and the constructor initializes it with kBuckets and case-insensitive keys. That means every header allocates and clears 1024 buckets up front. Parameters() returns a reference, and CMimePart::WriteHeaders walks it with First/Next. Shrinking the bucket count would also cut the cost, but it would change the order in which parameters are visited and written. So I keep the same 1024-bucket table and create it only when SetParameter is first called.

The member becomes a pointer that starts out null, and the destructor is now defined out of line so it can delete the table. SetParameter allocates the table with nothrow and returns false if that fails. GetParameter must check for null first. Parameters() now returns a pointer that is null while the header has no parameters, so WriteHeaders starts its loop at null in that case. The copy operations are already deleted, so owning a raw pointer is fine, but any other callers of Parameters() probably need a look too. The test should require a non-null table after a parameter is set, check the count, and check that the bucket count is still 1024 so the visiting order stays the same.